Generating the passive of an Armenian infinitive whose stem already ends in վ (a -վել verb such as ծնվել) gives a form with a doubled վ, which is not a real word. Such a verb is already passive, so its passive should be the infinitive itself.

Today `v.pass` takes a listed override through `pick(r.pass, …)` if one exists. Otherwise a causative stem drops its last character and gets վել, an a-class verb gets վել on `v.perf`, and every other verb gets վել on `stem`. For ծնվել the stem ends in վ, so the fallback yields ծնվվել. The cause is that the rule assumes no stem already carries the passive marker.

I am adding one more branch before the general fallback. If `utf8::ends_with(stem, "վ")` holds, the passive is the original infinitive `word`, copied into a std::string. I put it after the causative and a-class branches so their behaviour does not change. A listed `r.pass` still wins. I will add a short comment stating that these verbs are already passive. Another option is to list each -վել verb's passive as an override, but a rule covers them all. Tests should check that ծնվել gives ծնվել, that an ordinary -ել verb still gets վել added, and that causative and a-class verbs are unchanged.